Calling a user-defined function is slower than it needs to be. Each call finds the frame slot for every argument and refinement by looking up its name in the function's frame, even though the frame's layout is fixed once the function is made. Argument binding should cost no per-call lookups in the common case. Calls into frames whose shape has since changed must still bind by name and stay correct.

Right now `make_function_record` builds the frame by adding args, refinements, refinement args and locals. It then binds the body. The invoke path, which I still need to read in full, maps each argument-layout position to a frame slot with `context_find` on the canonical symbol every time. Those positions come from `parse_function_spec` and `slot_total`. The lookups can be done once, at record creation, right after the frame is built and before `bind_block`. I walk args, then each refinement followed by its arguments, in the same order `store_args_by_name` uses. I store `context_find`'s answer per position, so a missing name stays -1. I bound every write by `slot_total`, and I allocate at least one cell when it is zero so the atomic allocation is never empty.

The cache is only valid while the frame has the shape it had when I computed it. So I record `f->count` as `frame_count0`, and invoke should fall back to `store_args_by_name` whenever the count differs. I skip the whole step when there is no frame. Tests should cover:
- refinements with arguments, and unused refinements, landing in the right slots;
- a zero-argument function;
- a function whose frame gains words after creation, which must still bind correctly through the name path.